The form widget's knowledge of each field letter is spread across hard-coded checks. Signal wiring is a big switch on the type character. Value syncing skips a hand-written list of letters. Group-member detection tests against "CcRr". Chooser and file-button handlers compare against literal letters. The parser and builder keep their own letter lists too. Adding or changing a field kind means finding and editing every one of these places, and they can drift apart without anyone noticing. I want each field kind's behaviour described in one place that all of these sites consult. Existing forms must behave exactly as they do now.

Right now `connect_change_signals` walks `controls_` and switches on `control.type`. Space, 'B', 'K', 'h' and 'k' get no connection. '=' hooks `QTabWidget::currentChanged`. 'C', 'c', 'R' and 'r' hook `toggled`, but only when `control.value` is null. 'E' hooks the chooser's `selection_state_changed` through the labeled group box. 'p' hooks `QLineEdit::textChanged`. 't' and 'e' hook `text_area_t::textModified`. Everything else falls to a default that connects a `QComboBox` if the widget is one. The same letter knowledge shows up again in other places: `sync_all_values` skips 'B', 'k', ' ' and 'h'; `notify_field_changed` tests `strchr("CcRr")`; `qtChooserSelectionChanged` requires 'E'; `qtFileBtnClicked` accepts only 'F' and 'f' and treats 'F' as a folder. The parser has its own `field_letters` string and the builder its own `is_label`. Each of these is a partial copy of one fact table.

The plan is to let a per-letter kind record answer these questions, looked up through `form_item_kind(type)`. Behaviour that needs widget code becomes a function pointer. So the switch turns into a null-or-call on a `connect` member, and each old case becomes a small function in a `form_kinds` namespace in this file: tab, member toggle, chooser, password, text area and combo. Each returns a `QMetaObject::Connection`, and an empty one means nothing to store. I could instead keep the switch and only centralise the boolean predicates. But then the letter list would still be duplicated inside the switch, and that duplication is the main thing I'm trying to remove. A virtual class per kind would be heavier than a table of flags plus a few function pointers.

Several details have to match exactly. Letters that used to hit `default` must map to `connect_combo` in the table, or otherwise still reach a combo connection. Letters that were a no-op must have a null connector. `connect_member_toggle` must keep the early return when `control.value` is set, because those buttons belong to a group control. Whatever reports `synced()` as false must be exactly 'B', 'k', ' ' and 'h', and nothing else. 'K' is skipped for signals but was still synced, so the two sets are not the same. `group_member` must be true exactly for C, c, R and r.

For the file button, I'll read a `browse` kind instead of comparing letters: none triggers `interr(40146)`, and folder takes the `ask_directory` path. In the chooser slot I'll test `control.chooser != nullptr` instead of `type == 'E'`. That is only equivalent if a chooser pointer is attached only to 'E' controls, which I still need to check in the builder. After the change, the inner `control.chooser != nullptr` test in that loop becomes redundant but harmless.

One small behavioural difference: the old code pushed whatever `connect` returned, while the new loop stores a connection only when it is valid. A string-based SIGNAL/SLOT connect that fails now leaves nothing in `connections_`. That seems fine, since an invalid connection has nothing to disconnect. Outside this file, the kind table and its ops header need writing. The parser's `field_letters` needs to become a lookup on a `written` flag. The builder's label test, the path-length refusal in value conversion, and the dynamic-label argument kind all need to consult the same table.

Tests should check the following. Each kind still fires its change notification: tab switch, standalone checkbox toggle, password edit, multi-line edit, editable and non-editable combo, and chooser selection. Group-member checkboxes and radios that have a value pointer do not connect directly. Buttons and labels are left alone by sync. 'F' opens a directory prompt and 'f' a file prompt. A button index whose control is not a path field still raises the internal error.